The benchmark program no longer fits the library. The talvern request callback now takes the message length alongside the message, so the benchmark's stub no longer matches. The editor figures it should measure build widgets, which the current non-GUI application cannot host. The benchmark should build and run again, including on machines without a display.

The benchmark's stub_request still has the old signature (message, second string, error out-parameter). The request callback now carries a size_t length right after the message, as the stub in the other test now does, so the stub has to take that extra argument. It ignores the message and returns a strdup of stub_reply, so it doesn't need to read the length. The benchmark also starts a QCoreApplication. That is enough for the record and export work, but widgets need a QApplication, so I'll switch the include and the object.

A QApplication wants a platform plugin, which breaks headless runs. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a caller can still pick a real platform. This goes in main rather than in each benchmark because it must happen before the application exists. A good check is that the benchmark builds against the new callback type and runs with no display.